Screen readers misbehave on the chat list. Every time a chat row is refreshed, it announces a name change, even when what it reads has not changed. When a row becomes selected or unselected, the screen reader is not told about it in a way it passes on. Rows should be announced only when their spoken text actually changes, and selection changes should reach assistive technology.

Today ChatRow::setData calls Accessibility::nameChanged unconditionally after copying the new data. Rows are probably refreshed often, for example on a clock tick with a new `now`, so a screen reader keeps hearing name-change events for rows whose text is the same. The fix is to take accessibleText() before assigning m_data and m_time, compare it with the text afterwards, and fire only on a difference. The capture has to happen before the assignment, or both sides would read the new data.

For selection, the row currently sends a QAccessibleStateChangeEvent with `selected` flagged. My understanding is that Qt's platform bridge does not pass a selection on that way; it seems to expect the events an item view sends for its items. So I'll send SelectionAdd or SelectionRemove, depending on the new m_data.selected, still only when the selection changed and QAccessible::isActive(). A test should check three things: unchanged data produces no name event, a changed name produces exactly one, and toggling selection emits the matching add or remove event.